The service's describe code and the command-line client each keep their own copy of the escaping that turns received text into printable text. The two copies already differ in one respect, since the client also escapes the double quote, and they could drift apart further. Both ends should share one escaping rule. A test should pin that rule down for both.

Today zansvc::printable keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as \xHH with uppercase hex. The client's local printable does the same but also escapes '"', because it prints texts between quotes. I'll move this into one function in zanapi/printable.h that takes an optional set of extra characters to escape. zansvc::printable then forwards to it with none, and the client passes "\"". Hard-coding the quote would change what the service shows, and keeping two functions would bring back the drift. So a parameter is the better choice.

The test should use a string built with an explicit length so the embedded NUL survives. It should cover an ordinary letter, the quote, the backslash, NUL, 0x7F and 0xFF. One check is that with no extra characters the quote passes through. Another is that naming it turns it into \x22. The last is that the zansvc wrapper matches the shared function exactly. The test file needs the new include.